The radiator flags are kept by place in the radiator list, not by radiator. Grouping or moving parts in the chain reorders that list on the next rebuild. When that happens, the project's ticks of which radiators the optimizer sums, and every component's per-radiator flags, end up on the wrong radiators. Deleting a radiator shifts each component's flags down but leaves the project's ticks where they were. The flags should stay with the radiator they were set for through reordering and deletion, and the file should still write them in list order.

Right now `rebuild()` empties the lists and registers the chain from `head` again, so `radiators` comes out in chain order. The flags live in fixed arrays of `MAX_RADIATORS` bools indexed by position: each component's `optToRadiator`, plus the project's `radiator` array. Nothing moves them when positions change, so if d1 goes behind d3, d1's tick now belongs to whatever sits at place 0. `removeRadiator(i)` shifts each component's flags above i down one, but the store doesn't know the project's array. I'll give the store a pointer to it, `radiatorTicks`, which the filter sets after making the store. Then both the deletion path and the rebuild path can move it along with the component flags.

For the rebuild I'll keep the radiator order from the previous rebuild as plain pointers. These are only compared, never dereferenced, since a component may have been freed in between. After registering, I'll map each new place to the old place of the same radiator. A place that is not found takes its own index if it lies past the old count. That case covers flags read from a file before their components existed, which must not be wiped on the first rebuild. A new radiator within the old count starts unticked. If every place maps to itself I'll return early, so a same-order rebuild is free. Otherwise each flag array is copied into a temporary and permuted. `removeRadiator` should also erase position i from the stored order, so the next rebuild sees the radiators above i already one place lower and doesn't move them a second time.

A test should place three drivers, tick radiators 0 and 2, and set d2's flag 0. It then reorders the chain so d1 moves last and rebuilds. After that the ticks should point at d3 and d1, d2's flag should sit at place 2, and the saved radiator line should read in the new list order. A second rebuild should change nothing. Deleting d3 should leave only d1 ticked, with d2's flag at place 1 and no ticks at place 2 or above.